The main window tracks what the user is doing (idle, new estimate, opened estimate, figuring a roof, managing reports) as free text compared against literals all over the form, so a misspelled mode compiles and silently misbehaves. Whether a new estimate has really been started is read back from whether a tab happens to be enabled. The roof take-off is also driven from the main window instead of the roof tab. I want a fixed, compiler-checked set of modes, a started state that does not depend on widget state, and a self-contained roof tab whose edits count as unsaved work only when an estimate is actually in progress.

Today `ctx_.WorkMode` is a QString. An empty string means idle, and the handlers compare it against literals such as "new", "open", "figure" and "report". Examples are `mnuEstFig_Click`, `mnuReportManage_Click`, `mnuEstClose_Click`, `closeEvent`, `closeEstimate` and `saveEstimate`. A typo in any one of these literals still compiles and just makes a branch dead. `estimateStarted()` decides that a new estimate is under way by checking `SSTab1->isTabEnabled(1)`. That ties a piece of business state to a UI detail which figure mode and the setup code also toggle. The roof take-off is wired through `wireTakeoff()`, which probably connects the roof tab's buttons to handlers living in the main window. Grid population goes through a local `popTakeoffGrids()` that wraps `PopAreaGrid` and `PopLinealGrid` in `guarded`.

I'm replacing the string with an enumeration of the five modes, with Idle as the empty case. Every comparison and assignment becomes a checked enum use. `WorkMode.clear()` in `finishLeavingMode`, `cmdCancel_Click` and `cmdSave_Click` becomes an explicit assignment to Idle. I considered keeping the string and adding named constants. That still lets any string in, and it doesn't make the set closed, so I'm not doing it.

For the started state, I'm adding a flag on the context. `mnuEstNew_Click` sets it false, and `cmdStartEst_Click` sets it true only after its validation has passed. The question itself moves onto the context, so `frmCorvanel::estimateStarted()` just forwards to it. It should probably answer true for Open, or for New with the flag set, which keeps the current meaning without reading a tab. I still need to check whether other paths, such as cancelling or opening an existing estimate, must reset the flag. As far as I can tell, leaving the mode already makes the started answer false, so a stale flag only matters if a later entry into New forgets to clear it. `mnuEstNew_Click` does clear it.

The take-off behaviour moves into the roof tab. It connects its own pitch combo, style radios, add, edit and delete buttons, and the grid double-clicks. It shows its totals itself and offers a grid-population entry point that does the guarding internally. Its guard labels should keep the "frmCorvanel" form name so error reports read the same as before. The tab then emits a change notification, and the main window connects it so that it marks the estimate changed only when `estimateStarted()` holds. This is the edge case that matters most. In figure mode the roof is worked with no estimate behind it, and a New estimate that hasn't been started has nothing to save, so neither case may set `EstChanged`. I'm putting the decision in the main window rather than in the tab so the tab stays unaware of estimate lifecycle.

Callers of `popTakeoffGrids()` in `mnuEstFig_Click` and `mnuEstNew_Click` switch to the tab's own grid-population entry point. `saveEstimate` keeps promoting New to Open. The tests compare against enum values instead of strings and checks for idle replace the old empty-string checks. Anything else in the project that reads or writes `WorkMode` as a string still needs a look.

Tests should pin the mode transitions: idle at start, Figure after the figure menu, back to idle on close, and Report in and out. They should also check that editing the roof in figure mode or before Start Estimate leaves `EstChanged` false, while the same edit after starting a new estimate, or in an opened one, sets it. Finally, a saved new estimate should report Open.